ergolux-cli has no way to draw a measurement as a chart or to produce a report from the command line. Both should read the same inputs as the existing commands, measurement files or plain-text energy lists, and reject unreadable files with the same one-line reasons.

The commands header declares one entry point per subcommand: stats, histogram, info, export, convert and others. Each returns an exit code and throws Failure (exit 1) or UsageError (exit 2). Reading an input file is done by LoadFile. Today it sits in an anonymous namespace in another source file. It checks fs::is_regular_file, calls TEnergy::Load, and turns any error into a Failure with a reason that names the file. Chart and report commands will probably live in their own source files, so they cannot reach that helper.

Copying the helper would let the error messages drift apart. Instead I move LoadFile out of the anonymous namespace and declare it in this header, together with RunChart and RunReport. The header then needs <memory>, <string> and a forward declaration of ergolux::TEnergy, so the header does not have to pull in the series type. The body stays as it is. Tests should check that a missing path gives "cannot read <path>: no such file" and that a load error already containing the path is passed through unchanged.